A lookup index in a data file made by the previous release can have fewer fields than the table declares now. Today, opening such a file keeps the old form. We want it rebuilt to its current form, once, at the first writable open. Read-only opens must leave the file untouched. On a large file the rebuild can take a while, so the program should show its progress instead of appearing stuck or opening the list empty with a total of 0.00.

The migration header records a file version: 1 added version triggers, indexes and kept sums, and 2 added lookups for the opened table. Version 2 only makes sure a lookup exists. It never checks the stored definition, so an index stored with one field stays that way when the declaration now has two, such as a name plus an active flag. The header says what a migration makes is not checked again at later opens, so a stale lookup would never be fixed. Rather than inspect index SQL at every open, I raise kFileVersion to 3. The version-3 step compares each of the opened table's lookups with the stored form and remakes any that differ. A lookup already in its present form stays as it is. A read-only open of a version-2 file still leaves user_version at 2 and the old index in place, and reads stay correct either way.

Remaking an index on a big table is slow, so I add a hook for progress. MigrationWatch has one progress(double) method. An observer set through SetMigrationObserver makes a watch for a path when the migrations begin, inside their transaction, on the migrating thread. The watch is destroyed when they end. The progress figure is only an estimate based on the opened table's row count. A UI layer can probably wrap a delayed progress window around this hook.

Tests should cover three things. A file at version 2 with the narrower lookup is upgraded once, to exactly the present SQL. Read-only opens leave it at version 2. The prescription list shows the progress window during the upgrade and then opens on its rows and their total.